When a stored file is saved into a folder under its stored name, and a symbolic link already sits at that name, the save follows the link. It either overwrites the file the link points to or creates a new file wherever the link aims. The save should instead stop with an error that names the file and says it is a symbolic link that is not followed. A full path that the caller names explicitly should still be written, link or not.

dbSaveFileFromStore takes a destination and a flag that seems to say whether that destination is a complete file path or a folder to which the stored name is joined. In the folder case the final path is probably opened for writing directly. A link at that name is followed, so "folder/a.bin" can end up overwriting "victim.txt" one level up, or creating "planted.txt". The existing check against stored names that leave the folder looks only at the name, not at what is already on disk. So I want a check of the joined path with symlink_status (not following the link) just before writing, only when the name comes from the store. I must not canonicalise the path and compare, because the caller's own folder may legitimately sit behind links.

There are two link cases, and both need covering: a link to an existing file, and a dangling link whose write would create the target. Both must fail with err 255 and a message containing `a.bin": it is a symbolic link, which is not followed here`, and must leave victim.txt as "keep" with planted.txt absent. When the caller passes the full path itself, the write goes through the link, and the test confirms planted.txt then holds the content. The check and write are not atomic. A no-follow open would close that gap, but that depends on the platform, and the file I/O layer still needs a look.